When building a pack from a manifest, images with more than 256 colours come out corrupted. The writer falls back to 24-bit output on its own, but it still writes the palette it had partly collected in front of the pixel rows. The build step should choose the right depth for each image: 8-bit paletted when the picture fits in 256 colours, 24-bit otherwise.

In BuildImages each manifest entry becomes an Item with colour key, SystemMemory and Transparent set, and the bit depth is left to WriteImagePack's automatic choice. That automatic path gathers a palette while it scans, and when it runs past 256 colours it switches to 24-bit. By then the partial palette has already gone out ahead of the rows, so a true-colour image gets stray palette bytes. I could fix the writer's fallback, but the build step already holds the decoded pixels in Image.Rgb, so it is simpler to decide the depth there and set Item.BitCount explicitly. The writer then never reaches its guessing path. Whether the writer's auto mode should also be fixed is worth a separate look.

I'll add a small CountColours helper that fills an unordered_set with the RGB values and stops once the set reaches a given limit, so large images are not scanned in full without need. I call it with a limit of 257 and pick 8-bit when the count is at most 256, otherwise 24. A test should cover an image with exactly 256 colours, which must stay 8-bit, and one with 257, which must be 24-bit with no palette bytes before the rows. An image of a single colour should also stay 8-bit.